Declaring an aggregate currently does all its work, including recompiling every registered policy, in one call that needs the engine to itself. That blocks rewrites for as long as the recompilation takes. Catalog sync already works in two steps, but what it installs seems to leave out the recompiled policy store. Both changes should do their slow reading beside running rewrites and hold the engine alone only briefly. Freeing the engine's old state should also happen after the engine is shared again. Deleted policies should stay cheap to carry through a recompilation, and their ids must not change.

Right now `declare_aggregate` copies the registry, registers the user aggregate, calls `recompiled_store` against the current catalog, then assigns `store`, `registry` and appends to `declared_`, all in one call. Only changes write the engine, so that whole body runs under the exclusive lock. The catalog sync is already split. `prepare_catalog_snapshot` is const, and `adopt_catalog` takes a `PreparedCatalog` by value. But `adopt_catalog` assigns only `dialect`, `catalog` and `registry`. `PreparedCatalog` carries a `store` too, and nothing takes it. Unless the binding installs it separately, which I should check, a sync keeps the old store compiled against the old registry. The recompiled one is simply dropped.

I'll give the declaration the same shape. `prepare_declaration` is const and returns a `PreparedDeclaration` holding the next registry, the recompiled store and the `DeclaredAggregate` record. That struct has to move out of the private section of the header so the binding can name it. `adopt_declaration` installs the result, and `declare_aggregate` becomes prepare plus adopt. The header comment should say the adoption expects an engine whose policies, registry and catalog are unchanged since preparing. The binding's one-change-at-a-time mutex is what makes that hold.

Both adoptions will take the prepared value by reference and swap rather than move-assign. Moving into the members would destroy the engine's former store, which may be large, inside `adopt`, while the exclusive lock is held. Swapping leaves the old state in `prepared`, and the caller drops it after unlocking. That is why the planner's `changing` has to pass `prepared` by reference instead of moving it, and the sync and declaration lambdas need matching signatures. `adopt_catalog` also gains the missing swap of `store`. I keep the push onto `declared_` as a copy; it is small.

In `recompiled_store`, a deleted policy still goes through `register_maybe_parsed` with no parsed constraint and is then deactivated. That builds a full compiled record for something never read again, and it can even fail the whole recompilation through `register_maybe_parsed`'s error. I'll skip it with `append_deleted`, which should keep the id slot by pointing at a shared retired record. Only active policies are then parsed and validated against `next_catalog` when it is loaded. A constraint that no longer parses is still kept unparsed. In `policies()`, I'll reserve `active_count()` rather than `store.ids().size()`. That avoids building the id list twice, if `ids()` builds one, which is worth a look.

Edge cases. Ids must stay dense: a deleted slot must still take a position, or every later id shifts. The retired record's id of `-1` should not leak to anything that reads `id`. If preparing fails, nothing on the engine may change, and with a const prepare that holds by construction. Between steps of a stepwise change, readers that already arrived should get in before the next step re-takes the gate. The planner's arrived/entered counters handle that, and that goes with this work.

Tests should pin down several things:
- After a catalog sync, the store really is the recompiled one. For example, a policy whose parse depends on the new registry now parses.
- A declaration whose recompilation fails validation leaves the registry, store and `declared_` untouched.
- After a declaration, `prepared` holds the former registry and store.
- Deleted policies keep their ids through a recompilation and stay inactive.
- `policies()` returns only the active ones, in id order.